When the renderer process dies, the launcher navigates back to its own page and replays the page's last state once that page finishes loading. The runtime sometimes shows an error page of its own in between, and that page can start and complete before the launcher page starts. Today the replay then happens on the error page and is lost. The replay should wait for the launcher page's own completion, so the user's state survives the renderer crash.

Right now, after a process failure the launcher issues a second Navigate and holds the last state posted by the page (here "state(1)") until a navigation completes. It probably treats the first completion it sees after that Navigate as its own. If the runtime interjects an about:blank#error navigation that starts and completes before the launcher page starts, that completion releases the held state. The ExecuteScript runs against the error page and is gone when the launcher page later loads. The existing test about waiting for the launcher page's own navigation, not the one it replaced, covers an earlier navigation only. It does not cover one the runtime starts by itself after the Navigate. So the check needs to tie the completion to the navigation the launcher asked for. Probably that means matching the navigation id returned for our Navigate, or the launcher page's URL, rather than "any completion after Navigate". The fake may need interject_navigation and fail_process support if they do not exist yet.

The test should pin this down. It drives the launcher with auto-complete off and lets the first page load and post state(1), which gives one ExecuteScript. It then interjects the error page, fails the process, and waits for the second Navigate and for the source to be the error page. After a short pump it checks that there is still only one ExecuteScript. Once the launcher's navigation completes, there should be a second ExecuteScript that carries state(1), and the source should end at launcher_page.